Scans that list very many files hold a full copy of each finding's text several times over, so memory grows far more than the list itself needs. The scan run should keep each line once and still report sizes and processed lines correctly.

The scan-run header holds TFoundNames, a set of owned strings that folds ASCII letters to lower case. Add returns true only when a name is not already kept, so a finding's size is counted once. Every non-registry name is copied into that set, on top of the copy in the found list and the pairs of object and text in the run's cleaned set. Elsewhere the found list is moving to its own header, with file entries packed and line text read through views, and the processed lines are looked up by view per object. Once the caller stops using TFoundNames, I expect no code still calls it, but I need to confirm that across the project before I delete it.

I am not keeping it "just in case". A second owned copy of each name is exactly the cost I am removing. So I delete the class, its FoldedName helper and its definitions in the source file, along with the unordered_set include and the header comment's mention of it. CutHint, EllipsisFit and the size and time texts stay as they are. Any unit tests of TFoundNames go with it. The tests for the remaining helpers should still pass untouched. A run test should still check that totals and processed marks come out right when names differ only in case. Whether that is still wanted needs a look at the new counting.